The timeline sink interface asks every sink for both the start and end of each stretch of virtual time, even though sinks already know where they left off. The render backend also carries a flag that looks unneeded. Simplify both without changing what gets rendered.

Today `TimelineSink::Advance` takes `from`, `to` and the picture shown. Each call starts where the previous one ended, so `from` repeats what the sink already knows. The media writer keeps its own `next_frame` and writes frames up to `to_micros`, and `FeedbackSink` only forwards the value. A second source of truth can only drift. I'd rather narrow the signature to `to` and the picture than keep `from` and check it. `RenderBackend` also keeps `starting_`, which marks being inside `StartTone` so the stop of the previous tone is not reported as an edge. I think that suppression is probably not needed, but I still have to check how `StartTone` reports a stop followed by a new start.

The header declaration, the `MediaWriter` override, `FeedbackSink` and every caller in the backend all have to change together. The picture can still be null before the first one is shown. A test should pin down that output frames and sound stay the same. It should also check that replacing one tone with another gives the same `ToneEdge` calls as before, with no extra zero-hz edge between them.